Modal dialogs can currently be minimised or maximised by the window manager on their own, which leaves the program unusable behind them. Message boxes are sized only to their text, so a long title gets cut off in the title bar. The print dialog's page choices are also set up separately by each program that prints a page. What is wanted: modal dialogs offer only a title, the window menu and a close button, message boxes are wide enough to show their whole title, and all programs share one set of page-print choices.

Today PlaceDialog only keeps a dialog within the screen, re-parents it to a window that stays above the program, centres it over its former parent and copies that window's stay-on-top state. It leaves the window flags as Qt set them, so some window managers put minimise and maximise buttons on a modal dialog. I will have PlaceDialog strip the min/max and fullscreen hints. If the dialog has not already set CustomizeWindowHint, I add that hint together with the title, system-menu and close hints. A dialog that already customises its flags, for instance one with no close button, keeps its choice. I reset the flags only when they actually differ, because setWindowFlags hides the widget.

For titles, I am adding TitleRoom to the header. It takes the title's width in a bold font and adds room for the icon, three buttons and a button's width around it, measured from the frame top or the font height. Message boxes then get a spacer row of that width under their grid, so the box is never narrower than the title. I also add PagePrintOptions(to_page): pages 1 to 9999, range from page 1 to to_page. The search window and the help viewer both use it, with the help viewer passing 9999. Tests should check the flags a dialog ends up with, that a dialog which asks for less keeps its choice, and that a message box is at least as wide as TitleRoom.